Sony bodies whose names merely begin with a known family prefix (SLT-A, ILCA-, NEX-, ILCE-) are treated as using table A, even if they are models we have never checked. A camera released later under one of those prefixes would have its data read at a guessed position and could yield wrong values without any warning. Only the SLT, ILCA, NEX and ILCE bodies actually known to follow table A should be accepted. Any other model should come back as unknown so it is refused.

Today sonyTableOf first looks in kModels for an exact name. If that fails, it returns None for anything starting with "DSC-". It then returns A for any model that starts with one of the kTableAFamilies prefixes and is longer than the prefix. Everything else is Unknown. The prefix rule is the problem: "ILCE-" followed by any suffix is classed as table A, including bodies nobody has confirmed. That turns an unverified guess into a silent misread, when an Unknown would let the caller refuse.

I'll replace the prefix list with kTableA, an explicit list of names covering the NEX, SLT-A, ILCA and ILCE bodies not already in kModels. Lookup becomes an exact match, the same as the kModels loop, so a new body falls through to Unknown. I keep the check order explicit: kModels wins first, then the table A names, then the DSC- rule. None of these names starts with "DSC-", so moving that rule after the list changes nothing. The cinema (ILME) comment goes away because exact matching already handles those bodies. The V variants such as SLT-A55V need their own entries because there is no prefix logic any more.

Tests should cover several things. A listed name such as "ILCE-7M2" should give A. An unlisted sibling such as a hypothetical "ILCE-7M5" should give Unknown, where it used to give A. Bare prefixes like "NEX-" should stay Unknown, DSC- models should still give None, and a kModels entry like "DSLR-A550" should keep its own table. Callers that treat Unknown differently from None probably need a look, to confirm that refusing is what actually happens.